When a list window opens for the first time, it opens too narrow to show all its columns, and it can land exactly on top of another open window and hide it. New list windows should open wide enough to show every column. They should not sit precisely over an existing window. Windows opened before should still reopen where they were left.

Today a new list window just takes its dialog's own size and is centred over its owner. Nothing relates that width to the columns the table declares. As a result, wide tables open with columns cut off, and two windows opened from the same owner stack at the same spot. The base ObjectWindow is gaining an OnInitialized step. That step restores a saved position when there is one. Otherwise it widens the window to a preferredWidth() hook, capped at the screen's available width, and cascades it past visible windows at the same position. The base hook returns 0, which means the window's own size will do.

In this header, both ObjectListWindow and DetailListWindow already declare a pure virtual columns(), so each can override preferredWidth(). Both overrides use one shared helper that sums the columns' initial widths plus the margins and the list frame and scroll bar. I prefer a virtual over having the base class inspect the list, because the column specs live only in these subclasses. A test should pin down three things. A fresh window is at least the sum of its column widths, but no wider than the screen. A window with saved state keeps its saved geometry. Two fresh windows from one owner do not share a position.